The Load and Save plethysmograph tests each build the same trial by hand: 400 samples at lead 6.0, resistance loop 10–20, TGV loop 30–35. The setup should be defined once, so both tests always build the identical trial and cannot drift apart.

Right now PlethyComesBackWithItsLoops in the Load tests and PlethyRowHoldsLoopsThenDecimatedFlow in the Save tests open with the same five steps. Each calls Measure(MEASURE_PLETHY, 6.0f, 400), then sets the begin and end of the resistance loop to 10 and 20 and of the TGV loop to 30 and 35 on trial 0. The Load test relies on getting those loops back after a save, and the Save test checks the stored row for them. So if someone edits the numbers in only one test, the two stop describing the same trial without anyone noticing.

Both tests already inherit from TRecordsFixture, which owns Measure, so I'm adding a MeasurePlethy member there. It sits beside Measure and gets a comment giving the sample count, lead and loop bounds. A free helper in one test file wouldn't reach the other suite. Each test then calls MeasurePlethy and keeps its own assertions unchanged. The helper does exactly what the copied lines did, so neither test should change in behaviour. A quick look for any other test that copies the same setup is still worthwhile.